When a call is cancelled, for example because the user presses Ctrl-C, the temporary copy the tool works on is only removed once the runner has returned. If the process exits straight after cancelling, which is what an interrupt does, the copy is left behind. Cancelling should remove the copy before the cancel call returns, even while the tool is still running. A tool that ignores the polite termination request must still be ended. A tool that does stop on that request should fail with an error saying it was terminated.

Today a cancelled run ends the tool and removes the temporary copy, but the removal is probably tied to the runner's own return path, after the child has exited and been reaped. The existing test only checks `Entries(tmp_.path())` after `UpdateModel` has returned, so it never covers the real case. In that case cancel() is the last thing the program does before it dies, and the runner never gets to its cleanup.

I want the cleanup to happen as part of cancellation itself, so that the copy is gone by the time cancel() returns. The other obvious option is to keep cleanup in the runner and have cancel() block until the runner finishes. I don't want that, because the child may ignore TERM and only die after the KILL that follows. Cancellation would then stall for that whole grace period. Removing the copy right away decouples the two. The tool may still be running against a copy that no longer exists, but it is being torn down anyway. This has consequences elsewhere. The runner's normal cleanup must tolerate the copy already being gone and must not turn that into a second error. The removal must also be safe against racing with the runner's own removal. I still need to check that the signalling sequence sends TERM first and then KILL after a delay, since a script that traps TERM has to end eventually.

For the tests, I'm rewriting the cancellation test so the script ignores TERM with `trap '' TERM` and runs `sleep 30` without `exec`. That keeps the tool alive past cancel(). Inside the canceller thread, right after cancel(), I record whether the runner has already returned and whether the temp directory is empty. The test asserts both `runningAtCancel` and `goneAtCancel`. Without the first, a fast runner could make the second pass for the wrong reason. I'm renaming the flag from `done` to `returned` to make that reading clear. The time bound rises from 10 to 20 seconds to leave room for the TERM-to-KILL delay. It stays well under the script's 30 seconds.

I'm also adding a second test for a tool that does stop on TERM. It runs `exec sleep 30` through `ShowDataConnectorLink` and pins the exact message "error showing details of DataConnectorLink: signal: terminated". That shows TERM is what ended it. The test also checks that the temp directory ends up empty and that the 20-second bound holds.